Source files carry no license or copyright notice, so the MIT terms and the copyright holder are unstated in each file. The formatting also drifts from file to file: include order, brace placement and line wrapping vary. Every file should open with an MIT SPDX header and be formatted uniformly, so that provenance is clear and reformatting noise stays out of later reviews.

The WholeFile implementation opens straight into its includes with no license header. It lists cerrno before algorithm, writes the stat value-initialisation as a one-line struct stat status {}, and puts the allocate call in read on a single long line. None of this is wrong in behaviour. The problem is that the file follows no agreed format and states no license. I am adding the two SPDX lines, MIT and the 2026 Quarvel developers copyright, at the very top. Then I let the project's formatter decide the rest: alphabetical include order, the expanded brace form for the stat initialiser, and a wrap of the allocate assignment after the equals sign.

Hand-tuning these spots would drift again, so applying one tool-wide style across the library, tests and benchmark is the better route. Nothing semantic changes here: fd handling, the size checks and readFully stay exactly as they are. The existing read/write tests only need to keep passing.